The tests and benchmarks use M_PI, which is not part of standard C++. It is only available on some toolchains or with feature macros, so these files fail to build portably. They should compile everywhere and use the project's own pi definition consistently.

This test file computes tilt angles with deg * M_PI / 180.0 in the closed-form tilted-plane drop test. M_PI comes from math.h as a POSIX/XSI extension, not from the C++ standard. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict modes can hide it too. So the file builds only by accident of the toolchain. The geom/tolerances.h header provides kPi in namespace kx, and the test code already lives in that namespace. I'll include that header and use kPi instead of scattering _USE_MATH_DEFINES or redefining pi locally. std::numbers::pi would require C++20, which I'd rather not assume.

The same substitution is needed in the other tests and benchmarks that use M_PI, such as the cylinder builders, the grid generators and the feed computation. The numerics should not change, provided kPi is the same double value, which I should confirm in the header. If so, the existing expectations keep passing, and no new test is needed beyond a successful build.